Playback now runs only at the display period set in preferences. Show control from a lighting console or over OSC has no way to change how fast a show plays. Add a speed control. A middle value leaves the configured pace alone. Higher values play faster, up to nearly twice as fast, and lower values play slower. A console that never drives the channel must leave playback unchanged. While playing, a change should take effect right away.

Right now OnDisplayPlay and ReinstallDisplayTimer both install DISPLAY_TIMER straight from settings_.FRAME_DISPLAY_TIMER_VALUE. So the only pace is the one from preferences. I'll keep a speed value on the playback loop with 128 as neutral, which matches the middle of a DMX channel. The period becomes the configured period × 128 / speed, so 255 gives nearly double speed and 64 gives half speed. Speed 0 has to count as neutral too, because a console that does not drive the channel sends zero. The result is floored at 1 ms so a tiny configured period never turns into a zero timer. I'll do the arithmetic in long long to stay clear of overflow.

I'm putting this in a free function because then it can be tested without a host. Both timer installs then go through one DisplayPeriod accessor. SetSpeed only resets the timer while playing, and only if the period really changes. That keeps repeated DMX frames with the same value from re-arming the timer on every packet. When paused it just stores the value for the next play. Tests should pin the 0 and 128 cases, the 1 ms floor, and the fact that no timer call is made while paused.